The placard benchmark currently starts the whole application to run. It prepares the toolkit, creates the global program state, builds and shows the real main window, and has to release that state by hand on every exit path. The stroke and chip-text calls it makes also rely on hidden program-wide state. That makes the benchmark fragile and tied to app startup code that has nothing to do with what it measures. Let the benchmark stand up only the drawn window it needs. Its stroke and chip-text work should run against explicit state, and cleanup should happen on its own, including on the --peak path.

Right now main sets the offscreen platform and creates the QApplication. It then calls PrepareToolkit, CreateProgramState and BuildMainWindow, shows the window and processes events. Teardown is manual: the --peak branch saves MeasurePeak's status, resets the window, calls ReleaseProgramState and returns. The normal path resets the window and releases the state before removing the temp files. Inside Placard, BeginStroke, ExtendStroke and EndStroke take bare coordinates plus a trailing zero, and RenderChipText takes nothing. So everything goes through implicit global state that the full app setup has to have created.

The drawing APIs are moving to explicit arguments. BeginStroke takes a StrokeState, ExtendStroke takes the state and the preview, EndStroke takes only the state, and RenderChipText takes a trace. Given that, the benchmark no longer needs the main window, just a drawn-window harness. I'll hold it in a std::optional<marevisk::DrawnWindow> built in place. An optional rather than a plain local lets the normal path still call window.reset() at the same point as before. That is after g_short and g_long are reset and before the temp files are removed, so teardown order stays deterministic. On the --peak path the early return now destroys the window through scope exit, so the manual release calls go away. The state comes from ProgramStroke() and ProgramTrace(). I take the stroke once per Placard call and pass the same value to every stroke call. I still need to check what DrawnWindow's constructor and destructor handle, probably toolkit prep and state lifetime. If it doesn't handle those, the removed calls must move into it.

The includes change with this: main_window.h and toolkit_setup.h drop out, and bench/drawn_window.h and <optional> come in. Another benchmark's pixel sum now folds through Argb::value with an explicit lambda. The pixel type probably no longer converts implicitly to an integer, so any other accumulation over pixels needs checking.

To verify, the benchmark should produce the same placard snapshot as before for the same photo and point count. Both the --peak run and the normal run should exit cleanly without leaking or double-releasing program state.